The host and the library both write lines into the same trace file, but their timestamps may not share a clock, so times can jump backwards between a host line and a library line. The timestamps across one trace should come from one clock and never go back, so the trace can be read as a single timeline.

The test OneTraceHoldsTheHostsThePluginsAndTheLibrarysLines already reads the trace, checks that every line is wrapped in braces, and collects the call kinds from host, plugin and library. It never looks at the times. If the host stamps its lines from a different origin or source than the library, a merged trace can show time running backwards and still pass. I want the host's lines and the library's to share one clock. The host side probably has to take its time from the same source the library uses. Where that code lives still needs a look.

For the test, I keep a running last value starting at zero. For each line I parse the time with std::stod on the text starting at offset 5, which assumes every line opens with the time field in a fixed prefix. Each time must be greater than or equal to the previous one. I use greater-or-equal because neighbouring lines can land on the same tick.